The batch statistics compute a value's percent deviation from its nominal using their own copy of the judgement's rule. A capacitance compares by its reactance, Q, D and the phase divide by the nominal, and the rest compare linearly. This copy can drift from what the live judgement uses. The batch figures should compute deviation exactly as the judgement does, from one shared rule.

Today deviationPercent in the batch statistics switches on limit.parameter and does its own arithmetic. Capacitance gives (1 − n/value)·100. Quality, Dissipation and Phase give (value − n)/n·100. Resistance, Inductance and Impedance fall through to (value − n)/|n|·100. The header comment says this is "the judgement's rule", but nothing ties it to profiles. I'll give profiles a valueDeviationPercent(Quantity, nominal, value) that works on a plain value, because the batch figures hold values rather than readings. It keeps the same formulas, and deviationPercent then only maps the RLC parameter to a profiles::Quantity. Capacitance and Inductance map directly, and Q, D and phase map to Quality. Resistance and Impedance keep the Resistance default, since Z compares like a resistance and no tolerance names either Z or phase.

Every mapping has to reproduce the old result. Inductance stays linear with |n|, and phase still divides by the signed nominal. A test should pin those down, along with the capacitance reciprocal form. The batch header comment shrinks to a pointer at profiles, and batch_statistics.cpp now includes profiles/tolerance_check.h.